A bone keeps raw pointers to its armature, its parent bone and its armature's parent bone, but retains none of them. If a script or the engine lets one of them go while the bone is still held somewhere, the bone later dereferences freed memory. A bone kept past these objects should find them gone and carry on, not read freed memory or crash.

Today the bone holds m_armature, m_parentBone and m_armatureParentBone as plain pointers. They are deliberately not retained: the armature retains its bones and the parent bone holds its children in m_childBones, so retaining back would create cycles. But a bone can outlive them, for example when a script keeps a reference after the armature is dropped, or after a parent bone is removed. Nothing clears the pointers, and update() then calls applyParentTransform on m_armatureParentBone and m_armature->nodeToParentTransform() on freed objects. Retaining them is out because of the cycles, and clearing them by hand on every removal path is fragile. A weak reference that goes null when the target is deleted fits. The same swap is probably wanted for the other back-links: the armature's parent bone and data, the skin's bone, the collider detector, display manager and tween.

In the header I include the weak-ref header and swap the three members. Members that already handle ownership, such as m_boneData, m_childArmature and m_tween, stay retained. In update() the concat needs an explicit check that m_armature is not null, because an armature-parent bone can outlive the armature. Other dereferences of these members still need checking. A test should delete an armature while keeping a bone, then call update and the getters, and expect null links and no crash.